The class results grid is sluggish. Every typed score repaints the whole table, even when the pupil's "incomplete" mark beside the name has not changed. Saving re-reads each edited pupil's stored row and then makes a separate profile computation per pupil, so each save costs several round trips per pupil. I want typing to repaint only the row it touches, unless that mark actually flips. I want saving to write each edited pupil once, storing the same domain profiles the main window computes when the pupil is selected. Repeated saves in one session must still build on what was last stored.

Today `load` reads each pupil's stored fields through `store.pupilFields` and uses them only to fill the visible texts, then drops them. `save` reads them again for every edited row, because the other evaluated trimesters of the level have to be rebuilt from stored scores. It calls `SaveResults` and then `store.ComputePupilProfile`, which probably reads the row back and writes it a second time. On the display side, `rowChanged` always emits `headerDataChanged` for the vertical header alongside `dataChanged`. A header change makes the view repaint the whole table, so every keystroke in `enter`, `clear`, `paste` and `undo` pays for a full repaint.

For the repaint, the vertical header only shows the name and its incomplete mark, so it only needs refreshing when `incomplete` flips. I'll give `rowChanged` the row's incomplete state from before the edit. Each caller captures `m_rows.at(row).incomplete` before calling `apply`, and `rowChanged` compares it with the current state. In `clear` the same row can appear in several selected cells, so the "before" state has to be recorded the first time the row is met, before its first `apply`. A hash from row to that flag replaces the plain row list. In `undo`, the flag is read before `apply` and before `incomplete` is recomputed by `rowIncomplete`. In `paste` it is taken once per line, before any of its cells are applied.

For the save, I'll keep the fields read at load time on the row, in a new `QVariantMap` member of `Row`. Then `save` can reuse them instead of calling `pupilFields` again. A pupil with no stored row simply gets an empty map. Every item then reads as an invalid variant and becomes `NoResult`, which matches what the old `stored ? ... : QVariant()` did. To remove the second write, I'll compute the domain profiles myself. I merge the freshly built exercise fields over the cached row and run `ComputePupilProfileValues` on that merged view. Then I add `PROFIL_` and `MOYCAT_` for each of the four domain slots, using `DomainSuffix`, into the same map passed to the single `SaveResults`. I could keep calling `ComputePupilProfile` after the save, but that is exactly the extra read and write I want gone. Computing from the row "as it will stand" should give what the main window computes on selection. That still needs a check against how the main window calls the profile code.

Once the cache exists, it has to stay true. After a successful transaction, each changed row merges what was written into `r.fields`, so a second save in the same session builds other trimesters and profiles from current values, not stale ones. I'll keep a parallel list of written maps next to `changed` for that. If saving fails, the function returns before this merge, so the cache is only updated when the save is committed. The class-level `ComputeClassProfile` call stays as it is.

The post-save normalisation ("7x" becoming 7) does not change completeness. So it calls `rowChanged(row, r.incomplete)`, which refreshes the cells without touching the header.

Tests should pin several things. Saving a row stores `PROFIL_*` and `MOYCAT_*` values equal to what the main window's computation gives. A second edit and save in the same open grid uses the first save's values. A pupil with no stored row saves cleanly. Editing a cell emits `headerDataChanged` only when the row's incomplete state changes, across enter, clear with several cells of one row, paste and undo.